When the cloud zone is made anew, an installation that is partway through listing the new zone can lose a document it had already confirmed in the old zone. If another installation, which never saw that document, creates and then deletes a different document under the same number, the listing's later pages carry that deletion, and the first installation deletes its own copy. The unrelated deletion should leave the confirmed document alone. The listing should finish, send the document up again, and tell the user the zone was made anew. Every installation should end up holding it with its own line.

Today, when a deletion of a document comes down in a change page, `apply_deletion` builds its facts through `deletion_facts`, which takes only the uploaded set. `decide_deletion` then takes, for a row held here and present in the cloud, the default branch: settle our own deletion or delete everywhere. Nothing in those facts says whether a listing from the zone's start is under way, so a deletion read during a listing counts for as much as one read in an ordinary incremental download.

That is wrong in one case. After the zone is remade, the listing starts by marking held rows as not yet brought. Its later pages bring the changes made since it began, deletions among them. A name's deletion in those pages may belong to a different document that some installation created under the same number in the new zone, while our copy here was never brought by the listing at all. The deletion says nothing about that copy. `sync_listing::apply_deletion_record` already handles this for the separate deletion record: it compares name and change tag, and it uses `facts.brought` to tell whether the listing has delivered the row. So the record is the thing that should decide. The row-level deletion should step aside.

I will make `deletion_facts` take the whole `SyncState`, so it can set `facts.listing` from `state.listing.under_way` and compute `facts.brought` for the document. Rather than copy the `synced > kProvenUnlessListed` test, I will pull it into `sync_listing::brought(row)` and use it in both places, so the two paths cannot drift apart. In `decide_deletion`, a new branch comes after the existing keep and copy-to-come branches. If the row is here, a listing is under way, the row was not brought and there is no copy apart, the action is to leave it. I considered teaching the deletion to look up the record's change tag itself, but the record already carries that logic. Duplicating it would split the decision across two places. If no record removes the row, the listing's end sends it up again and tells the user.

Edge cases matter here. The zone identity still returns early. A pending local change under a listing also leaves the row, because the record or the listing's end handles it, and that should go into the decision table too. Once the listing has brought the row, the deletion applies as before, with delete everywhere. When a copy apart exists, the earlier logic about the later of the two edits keeps priority, which is why the new branch requires `!facts.copy_apart`. When no listing is running, nothing changes. The comment on `RecordFacts::listing` should also note that later pages bring deletions.

For tests, the table in `SyncDecision` gets three rows. A listing deletion of a held row leaves it, and so does one of a held unsynced row. A brought row under a listing is deleted everywhere.

The end-to-end test extends the remade-zone scenario with a third installation c. c saves and uploads an estimate before the zone is remade. Later the fault policy lets through only the refused token and one page, with a page limit of one, so c's listing stays under way. Then b saves an estimate that gets the same record name and syncs it, and I assert that the name is the same. b deletes it and syncs again, and the cloud row is gone. c's next pass must report zero removed and a zone made anew. After the rest of the passes, a, b and c must each hold one line named "Terv" for that estimate, with nothing pending.